The SDK update page applies an update with no way to see beforehand which files it will add, replace or delete, and no way to undo it afterwards. Users want a dry-run preview of the changes that leaves the project untouched, and a confirmed one-click rollback of the last update from its backup.

Today SdkUpdatePageView holds the model, a progress bar and a guarded pointer to the current alert, and its private slots cover only the latest-version alert, the mismatch alert and progress refresh. I am adding a preview button and a restore button, plus a QPointer to the preview dialog, so it nulls itself when the user closes it. A plain QMessageBox is too cramped for file lists, so the preview gets its own dialog, with a "previewCounts" label and a "previewLists" text edit that tests can find. Rollback runs through the existing m_alert path: a confirm box whose text is 撤销本次更新, with 取消 and 确认, then a result alert.

The preview button stays disabled until a folder is chosen. The restore button stays hidden until the model reports a lastBackup. The preview must not leave ExecutionState running and must not touch the tree. A test should cover all of this: after a real update, rollback restores the tree digest and records lastSetAside.